Every profile read opens and parses the whole settings file, and start-up reads the same few files hundreds of times. Reads of a file that has not changed should be served from memory. A reader must still see every change on disk at once. That includes a change that another program makes in place, keeps the file's size, and then resets the modification time on. Writes by this code and removed files must also be seen.

Today `ProfileDocument::depuisFichier` opens the file, reads all of it and parses it on every call. The header comment promises that nothing is cached. I want to keep parsed documents keyed by path, but only while I can prove the file is the same one. I will take the identity from `fstat` on the handle I just opened, not from a second `stat` of the path, so the check describes exactly the bytes I would read. Only regular files qualify. Size plus mtime is not enough, because a program can rewrite in place and then put the mtime back. So I also compare dev, inode and ctime, since ctime moves on any write or time change. A write through `ProfileEcrire` renames a temporary file over the old one, which gives a new inode. A removed file fails to open and never reaches the cache. Two changes inside one clock tick could leave identical times, so I only store files whose mtime and ctime are more than one second old. The cache takes a mutex and is cleared once it holds 64 entries. I prefer this to a file watcher, whose notifications arrive late and which needs an event loop.

The header comment has to describe the new rule. The test should pin down these cases: repeated reads return the same value; an in-place, same-size edit followed by an mtime reset is visible on the next read; a write is visible at once; and after deletion the default comes back.